The menus layer cannot speak in shift states. The shift-state set and the reading of Shift, Ctrl and Alt from a key message's data live in the control layer, which sits above the menus. So short-cut code works out modifiers on its own, and nothing converts between a short-cut and a key plus shift state. Menus and controls should share one shift-state vocabulary and one way of reading modifiers from key data, and should convert both ways, so they always agree on what a key press means.

Today ShortCutFromKeyMessage builds its modifier bits by hand. It checks GetKeyState for Shift and Ctrl and the Alt-down bit of the key data. The control layer's KeyDataToShiftState does the same work, but it returns a TShiftState and lives in a layer the menus cannot include. That gives two copies of one rule. Any control code that wants to test a chord like Shift+F10 against key data must use the control-layer version, while menus use the other.

TShiftStateItem, TShiftState and KeyDataToShiftState move into the short-cuts header, next to the short-cut encoding. The control header then includes it and keeps only the mouse-related helpers, KeysToShiftState and KeyboardStateToShiftState. I could make the menus include the control header instead, but that would point the dependency the wrong way. I also add ShortCut(key, TShiftState), which ignores the mouse items and double-click, and its inverse ShortCutToKey. ShortCutFromKeyMessage then becomes a single call, so short-cuts and controls read modifiers the same way. The access-key helpers IsAccel and StripHotkey move down to the menus layer in the same way. Controls then get a context-menu check for Shift+F10 and the context-menu key, built on the shared KeyDataToShiftState.

A test should pin down a few things:
- ShortCut and ShortCutToKey round-trip for every mix of Shift, Ctrl and Alt.
- Mouse items in the shift state do not leak into the short-cut.
- "ShortCut = 16472" still decodes to Ctrl+X.
- ShortCutFromKeyMessage still takes Alt from bit 29 of the key data.